Every desktop test repeats the same opening: skip when the window manager's tools are missing, make a fresh home, start a managed desktop and check that it runs. This boilerplate is copied from test to test and drifts between them. Make the killed-export test use one shared setup, as the other desktop tests are doing.

Today the killed-export test's body does its own preparation. It checks WindowManagerToolsInstalled() and skips with WindowManagerToolsMissing, calls useFreshHome(), builds a TManagedDesktop on the stack and asserts Running(). Only then does it take Desktop.X. The same block appears in the controller, hands, changed-files and stored-texts tests, and the dialogs fixture has a variant of it. A shared fixture in the desktop helper header gives every test a fresh Home and an optional Desktop, and runs that skip-and-start in SetUp.

I alias KaleonKilledExportOnADesktop to ManagedDesktopTest and switch to TEST_F, so the suite name stays the same. The body keeps using Home for the show, card and project paths. Desktop is now an std::optional, so I reach X through Desktop->X. When SetUp skips or its assert fails, gtest does not run the body, so it never touches an empty optional. This test needs nothing beyond the shared tools, unlike the xclip ones, so it adds no extra skip of its own.